The user-interface abstraction can only show one-way messages with an OK button, so core code has no way to ask the user to choose between options, for example whether to save, not save, save in a different encoding, or cancel. Such a question should be answerable through the same interface in the Qt application and in tests. The Qt dialog should offer the caller's own button captions with sensible default and escape behaviour. The recording test double should log each question and return scripted answers, falling back to Cancel once they run out.

Today QtUserInterface::showMessage builds a QMessageBox with a title, text and a single Ok button, and maps MessageIcon onto a QMessageBox icon through an inline switch. There is nothing that returns a choice. Core logic that needs a decision, like the save prompts implied by Answer values Save, DontSave, SaveAsUtf8Bom and Cancel, cannot reach the user through the interface, and tests cannot script the reply. I'm adding askQuestion(const Question &) returning Answer as an override. The Question and Answer types probably live in the shared interface header, and that header still needs a look to confirm the exact fields (title, text, icon, buttons with caption and answer).

The icon mapping is now needed in two places, so I'm pulling the switch out into a boxIcon helper in an anonymous namespace, and showMessage uses it. I'm also adding buttonRole to map each Answer onto a QMessageBox role: Cancel becomes RejectRole, DontSave becomes DestructiveRole, and Save and SaveAsUtf8Bom become AcceptRole. I could have used standard buttons such as Save, Discard and Cancel, but those don't cover a "save as UTF-8 with BOM" choice and would override the caller's captions. So I'm using addButton with custom text, which returns a QPushButton, and that needs the QPushButton include.

The first button added becomes the default. I check this while the answers list is still empty. A button whose answer is Cancel becomes the escape button. After exec I find which button was clicked by comparing each recorded pointer with clickedButton(). If nothing matches, for instance when the box is closed with no escape button set or there are no buttons at all, the result is Cancel. Returning Cancel in that case is the conservative outcome.

RecordingUserInterface gets a questions list and scriptedAnswers. askQuestion appends the question and takes the next scripted answer, or Cancel when the list is empty. Tests for the callers should check the recorded question's text and buttons, and check that each scripted answer drives the intended path. They should also check that running out of answers behaves as Cancel.